When a pupil finishes the last sentence of a lesson and presses Enter on the window's "next" button, the end-of-lesson dialog opens. If the pupil then types a key straight away, before the dialog has fully appeared, that key can land in the sentence box instead of reaching the dialog. The pupil should be able to press Enter and then A at once and be taken to the next lesson, with a clean sentence box, no errors counted, the timer stopped, and no error message shown.

The sentence window has a next button, cmdAvanti, and a sentence box, txtO. After the lesson's last sentence, the button opens the end-of-lesson dialog, "Avviso", where A picks the next lesson. A key typed quickly after Enter probably gets handled while focus is still in, or goes back to, FORM1's typing path. There it is typed into txtO, counted as an error, or starts tmrTempo1. The fix has to make sure that once the button has been pressed, keys typed after it go to the dialog. I don't want to add delays, because the pupil really can type this fast. Whatever the cause turns out to be in the button handler or in how the dialog takes focus, the behaviour the pupil sees is what a test should pin down.

The test goes through the lesson up to the record, lblRecord showing "02". It then puts focus on cmdAvanti and uses typeAtOnce to send Return and "a" with no gap between them. It waits up to ten seconds, pumping events, until lblLezione reads "2" and Avviso is no longer loaded. Then it checks several things: FORM1 is active, lblE shows the first sentence "ciao", txtO is empty, lblErrori is "0", and tmrTempo1 is off. The recorded orders must contain no "Errore". If the wait fails, the failure message gives the lesson caption and the names of the loaded forms, so a hang can be diagnosed.

The edge case is the order of events. The "a" may arrive before the dialog's window is mapped and focused. A test that typed the keys one at a time with settling in between would not catch that, so sending both keys together is the point of the test. I also check that focus really is on cmdAvanti before typing, so that Return presses the button and not something else.